With the "outer" hatch style (style 1), fill areas can come out differently from the program that made the file. We work out each loop's nesting depth ourselves and ignore the outermost boundary flag (16) that the file gives each loop. A loop the file marks outermost should be filled however deep it lies, as the authoring program found it to be.

Today loopsForStyle drops loops of fewer than three points. For styles 1 and 2 it then counts, for each remaining loop, how many other loops contain its first point, and keeps the loop by that depth. Style 1 keeps depth 0 and depth 1. The boundary flags the DXF carries never reach this function, so a loop the writer marked outermost (bit 16) is dropped when our own count puts it deeper. I will add a flags vector, one entry per incoming loop. For style 1, any loop whose entry has bit 16 set is kept before the depth count runs. The flags parameter defaults to empty, and a missing entry counts as not outermost, so existing callers keep their behaviour.

The filtering step shifts indices, so I have to record the outermost bit next to each usable loop rather than index flags by the usable loop's position. Style 2 and the other styles must not change. hatchAreaOf then has to collect loop.flags next to the points and pass them in. A test should pin down three things: a style-1 loop flagged 16 at depth 2 survives; the same loop without the flag is dropped; and a flag on a short, discarded loop does not shift onto the next loop.